When the sensor stops answering, the data panel's numeric displays, colour bars and X/Y graphs go on showing the last record exactly as if it were live. Only the "TIMEOUT!" status hints at a problem, so a glance at the numbers or the cursor suggests a working sensor. After a failure, these displays should keep their last values but look visibly dimmed, greyed in the way a disabled control is. They should return to the normal look when the next live record arrives. This way nobody mistakes frozen readings for current ones.

Today each display widget chooses its look from isEnabled() alone. NumericDisplay paints its backdrop white or light grey and its text dark or mid grey depending on that. BarWidget fills the bar with fill_ or fill_.lighter(160) and always draws the value text in white. GraphWidget draws the cursor lines and the cached ring_ image in a fixed blue. None of them has any notion of a value that is present but no longer current. Disabling a control to get the grey look is the wrong tool, because it changes interaction as well as appearance. A separate stale flag per widget that feeds the same dimmed palette is cleaner.

For NumericDisplay the fill colour lives in the cached backdrop_. That image is only repainted when backdrop_.Renew succeeds, so the stale flag has to invalidate it in the header's setter. In paintEvent I fold the flag in as "dim = !isEnabled() || stale_" for the fill, and as "isEnabled() && !stale_" for the pen. For BarWidget there is no backdrop cache, so Touch() is enough. There I reuse the lighter fill, and I also switch the white value text to the same mid grey, because white on a pale bar would barely read and would look live.

GraphWidget is the awkward one. Repaint() skips painting entirely when the backdrop is valid and the cursor lands on the same pixels as last time. That is exactly the case after a failure, since the cursor stays put. Flipping stale_ alone would therefore never reach the screen. I add a restyled_ flag that the setter raises, which bypasses the early return. paintEvent clears it before the cursor is painted. The ring is cached in ring_ per device pixel ratio, so I also remember which look it was drawn in (ringStale_) and rebuild it when that differs from stale_. Otherwise a grey line would sit next to a blue ring. The stale cursor colour is a neutral grey, chosen to be distinguishable from the blue.

Elsewhere, the session events need to drive this. FailureReported should mark the ten data displays stale, and ShowLiveRecord should clear the flag, but only if the link is still connected. A record can complete in the same read pass as the server's close, and that one should not count as live. Each setter returns early when the value does not change, so repeated failures do not cause repaint churn. The UI layer needs a way to route a stale flag to a control by id; that still needs a look where SetCtrlStale lives.

Edge cases include a widget that is both disabled and stale, which simply stays dim. For the graph, the cursor may move while stale, and the grey cursor should still be repainted at the new position. That works because the pending region already covers both the old and new positions. A change of pixel ratio while stale must still produce a grey ring, which the combined ring-rebuild condition covers.

A test should drive a failure and then sample single pixels. It should check a numeric display's field, a bar's fill and text, and the graph cursor line and ring in their dimmed colours. Then it should deliver a live record and check that the original colours return. A pixel-sampling command in the screenshot helper would make that straightforward. The most important case is a graph whose cursor has not moved, since that is the one the early return would otherwise hide.